When a read-out or transfer is stopped partway, by the technician's "Abbrechen", by lumctl's time-out or by an error, the robot simply stops. The device can be left deep in a submenu or with a field open, and the outcome message does not say where the device was left. Instead, a stopped job should back out with ESC only, staying busy until the device shows its base menu. It should never confirm anything after the abort, and a read-out must change no value. The outcome line should then say whether the device is at the base menu or may need checking on the device itself. lumctl's time-out should wait for this climb and report it.

Today an abort or failure ends the job where it stands. The outcome texts are "Auslesen abgebrochen." or "Übertragung abgebrochen." and say nothing more. The link and the device stay wherever the last screen left them, inside a nested section or possibly with an input open. A technician who then closes the tool, or a lumctl run that timed out, hands the next user a device in an unknown menu. The error cases have the same gap. A "Fehler beim Auslesen!" tells why the job failed, but not whether the device is back at its base menu.

I want the climb to belong to every ending that is not a success. After abort() the robot keeps running and sends ESC, one per screen, until the base menu is recognised. Only then does it go idle. enabledChanged should fire exactly once after the abort, at the moment the device is at the base menu. ESC only, never OK, matters for two reasons. An open field is left without being confirmed, and a transfer stopped midway then has each marked setting either written or untouched, never half-written. I prefer this to simply reporting where the device might be, because the robot already knows how to recognise the base menu. Backing out is cheap, and it is what a person at the keypad would do.

The outcome line grows a second sentence. "Gerät im Basismenü." is used when the climb reached it. "Gerät steht möglicherweise nicht im Basismenü, bitte am Gerät prüfen." is used when it did not, for example when the base menu never settles, on the 21-level nesting, or when the device went silent. When the line itself is lost there is nothing to climb over, so that case reads "Verbindung getrennt, Gerät steht möglicherweise nicht im Basismenü." A successful read keeps "N Einträge gelesen (hh:mm)". The silent identification case keeps an empty outcome. A lost line also makes lastErrorString carry the link's reason on a third line. The existing error tests should therefore compare only the first two lines for the read-out, and check the prefix in the transfer test.

lumctl's read goes through RobotJob. On a time-out it must not return while the robot is still climbing. It should call abort, wait until the bot is idle, and put the time-out sentence and the outcome line together in errorText. For a 1 s limit that reads "Zeitüberschreitung: Das Gerät hat den Auftrag nicht innerhalb von 1 s beendet." followed on the next line by "Auslesen abgebrochen. Gerät im Basismenü.".

Info screens are affected too: their status text should be kept as the value of the info node. The expected demo tree therefore shows value="Bereit" on both status info entries.

For tests, I'll abort at many screen counts, for both read-out and transfer, on the scenario menu. I'll cut in on displayCompleted before the robot answers the screen, so every later key belongs to the climb. I'll assert that those keys are all ESC and not empty, that the robot went idle only at the base menu, and that lastErrorString is empty. I'll also assert the exact outcome text and an empty identifier. For a read-out, the device state and the profile tree ("menuTree" alone) must be unchanged. For a transfer, each mark must hold either the new value or the old one. The error table gets an outcome pattern column, and it checks the base menu whenever the pattern promises it. A separate test covers the timed-out RobotJob on the demo menu with a slowed device.